The script engine's nesting limit is an abstract count, not a measure of real stack use. Each expression charges the depth of its whole finished tree up front, and each designator step charges one level. So the limit can reject scripts that would run fine, and it may not track how much native stack evaluation actually uses. The limit should reflect real stack consumption, so that runaway recursion or deeply nested expressions end in a clean script nesting error rather than a crash. After such an error, later scripts on the same thread must keep working normally.

Today `TfsExpression::Finalize` runs the `Typing` walk, which tracks the tree depth in `maxDepth` and stores it in `depth_`. `GetValue` then opens a `TfsNestingGuard` charged with that whole depth before evaluating. `TfsDesignator::DoCalc` charges 1 per call. These are guesses at stack cost. A shallow tree whose nodes make recursive script calls costs far more stack than its depth suggests. A deep tree is charged its full depth even when evaluation takes a cheaper path, for example when `ShortCircuit` skips a branch. The guard should instead compare real stack positions, which the new thread-local `base_` is probably for. Then every call site just opens a guard with no argument. The depth bookkeeping goes: `maxDepth`, the depth parameter of `TypeOf`, and the `depth_` member in the header. The `depth_` counter that stays is the guard's own thread-local count.

`Fail` should decrement the guard's count before it throws. My reading is that a guard which fails in its constructor never runs its destructor, so without the decrement the count would creep up on that thread after every nesting error. I also want the error text to name the stack limit.

`kMaxExpressionNodes` is a separate cap checked while building. With a stack-based guard, a long chain such as a+a+a+... still recurses natively through `TypeOf` and through evaluation, and each level costs real frames. I am lowering the cap to 2000 so that such trees are rejected at build time rather than only failing at run time. Tests should cover a deep recursive script that fails with the nesting error and then a normal script that succeeds on the same thread. They should also check that an expression just under the node cap evaluates, and one over it is rejected during building.